The diagnosis monitor now accepts an optional `diagnostics` section in its config (with `period_ms` and `hardware_id`), which turns on periodic publishing to /diagnostics. The test peer's dump of the tables in force leaves these settings out. A test therefore cannot check that a load or reload picked up, changed or cleared the /diagnostics view. The dump should include these settings whenever the view is on.

`DiagnosisTestPeer::tables()` takes `data_mutex_` and prints one line each for nodes, sensors, calibration and runtime. Loading now swaps `diagnostics_settings_` into place under that same lock, next to the other tables. So it is a table in force like the rest, and tests that compare the `tables()` string before and after a reload should see it. I add a "diagnostics: period_ms hardware_id" line, placed after calibration and before runtime, which follows the order in which the document is read. I print it only when `enabled` is set. That keeps every expected string in existing tests unchanged for configs without the section, because the absent section is the default. A line such as "diagnostics: off" printed every time would force edits to all those expectations. Reading the settings under the lock I already hold keeps the dump consistent with the swap.

One edge case: when the section sets no `hardware_id`, the line ends in a trailing space after the period. Tests should pin down four things. A config with the section shows the line with the given period and id. A config without the section shows no line. A reload that drops the section removes the line. A document that fails validation, for example one whose period is below `kShortestDiagnosticsPeriodMs`, leaves the previous line as it was. I also update the doc comment.